When logging off, the session id passed to `loginctl terminate-session` should contain only ASCII letters, digits, `_` and `-`. Today, non-ASCII letters and digits in the id (accented letters, CJK, fullwidth or Arabic-Indic digits, Roman numerals) can get through, and loginctl would read them as a different session name. They should be dropped, falling back to `self` when nothing is left.

SessionCommandFor with AlarmAction::LogOff already filters the id. Quotes, spaces and shell characters are stripped, and an empty result becomes "self". The test only feeds ASCII ids, though, and builds them with QString::fromLatin1, so nothing checks how characters outside ASCII are treated. The filter probably relies on a Unicode-aware check such as QChar::isLetterOrNumber. That check accepts ª, é, 会话, fullwidth ２, ٣ and Ⅻ, and those would then reach loginctl inside the session name. I want the character test to be an explicit ASCII range check for a–z, A–Z, 0–9, '_' and '-', rather than a Unicode category.

In the test I switch the input to QString::fromUtf8 so the multibyte literals decode correctly. I also add cases covering each kind of character. A plain ASCII mix "zZ9" must pass through unchanged. A stray non-ASCII letter or digit must drop out alone: "c2ª" gives "c2", "é1" gives "1", and "c٣" gives "c". Ids made only of such characters (CJK, fullwidth digit, Roman numeral) must fall back to "self". The expected session strings stay Latin-1, since they are ASCII.